Building the successor table and running the pre-image searches spend much of their time turning state numbers into value lines and back. In the common binary case (two values, one bit per cell) this conversion still goes cell by cell. For larger value ranges it also tries every possible digit in turn. Both directions should become much cheaper, with exactly the same results as today. That includes numbers too large for the line, and bits in the last byte that lie past the line's final entry.

Today `dec_to_value_line_flex` walks the entries from `count - 1` down to 0. For each one it first writes a zero, then tries digits from `v - 1` down to 1 until `d * p` fits under what remains of the number. That is up to v − 1 comparisons and two `set_value_flex` calls per cell. The result is the largest digit no greater than `v - 1` with `d * p <= rest`, which is simply `rest / p` clamped to `v - 1`. I compute that directly and write each cell once. A number too large for the line still saturates, because the top digit stays clamped at `v - 1`.

For v = 2 and w = 1 the line is just the binary number laid out in bytes, cell 0 as the lowest bit. So I write the bytes directly. I have to reproduce what the digit loop does with an oversized number: every bit is set. To do that I clamp to 2^count − 1, using all ones once count reaches 64. Bytes at index 8 or beyond get zero instead of a shift by 64 or more, which would be undefined. In a final partial byte I mask so that bits past the last entry are kept. I am assuming `set_value_flex` leaves them alone today, and that assumption still needs a look.

The reverse direction gets the same treatment. `dec_equiv` becomes an inline in the header, with a byte-wise fast path for `value_range == 2` and `last` below 32, so its out-of-line definition has to leave this file. `dec_equiv_flex` stays here. Tests should compare both paths against the digit loop in these cases:
- count values of 1, 7, 8, 9, 31, 32 and above 64;
- numbers at and above 2^count;
- a neighbouring byte pre-filled, to check that trailing bits survive;
- several bases and widths for the division path.